Reading a large file to encipher it still goes through the page cache, unlike writing the result, which can bypass it. Reads should also be able to go around the cache while giving back exactly the requested byte ranges. Without this, bulk work evicts everything else from memory. The writer's staging buffer and the new read path should share one page-aligned buffer type.

Right now FileReplacement owns its staging buffer through a unique_ptr with a custom deleter, FreeAligned. The buffer comes from std::aligned_alloc at DirectAlignment, hard-coded to 4096. The deleter runs explicit_bzero over StagingSize bytes before std::free, because the buffer may have held a decrypted file's bytes. A bulk reader doing direct reads needs the same thing: aligned memory that is wiped on release. So I am pulling this out into engine/alignedbuffer.h. The writer takes its DirectAlignment from AlignedBuffer::Alignment, so the two sides cannot drift apart. AlignedBuffer probably needs to zero its memory when freed, as FreeAligned does now; I still have to check that it does.

In stage(), a null check plus a fallback on allocation failure becomes isEmpty() plus catching std::bad_alloc. On failure it still switches m_direct to Off and writes through. The data() calls need a cast to const char* for m_writer and writeThrough. The includes change from <cstdlib> to <new>. For the reader, a test should read ranges in order at odd offsets and lengths, across the 1 MiB size. It should also read at and past the end of the file, where reads come back short. It should run both with the file cached and with it evicted from the cache. A buffer that is too small must fail, and O_DIRECT must stay off on the descriptor afterwards.